When a folder is synced for the first time, or after its agreed history has been rebuilt, every file it keeps has to be read and hashed. Today the local scan and all of that hashing only start once the listing of the service side has finished, so the two slow parts of the first pass run one after the other. Large folders wait much longer than they need to. The local side should be scanned and read while the service is being listed. The resulting plan must stay exactly the same as it is now.

Right now `plan_pass` calls `prepare_pass` and then `plan_folder`. `prepare_pass` probably does the folder preparation and the service listing in one go. `plan_folder` then scans the tree and calls `hash_ahead`. That function picks the files whose decisions need content, and if there are at least `kHashAheadFrom` of them it hashes them on up to `kHashers` threads before the decisions run. When the base table is empty, nearly every file needs its hash. So a first pass is a full service listing followed by a full local read, and nothing overlaps.

My plan is to split the preparation. `plan_pass` will call `prepare_folder`, then ask the database whether `base` has any row, using a new `base_empty` query. If the base is empty, it starts a thread that scans and hashes, runs `refresh_mirror` on its own thread, and then joins. The look works only when there is no agreed state. With a base present, `content_needed` depends on what the base and mirror say, and I cannot predict that before the listing. With no base, some files are read whatever the service holds. `look_early` picks exactly those: not under unreadable or other folders, not excluded by the rules, not skipped, with a valid relative path, within the size limit, and with a settled mtime.

The look thread must not touch the engine or its database. So it gets a copy of `config`, plus a `FixedClock` that carries the wall time read on the pass's thread when the look begins. Settledness is then judged against that one moment, and the engine's clock is never shared across threads. I will pull the threaded hashing out of `hash_ahead` into `hash_together`, so that the look and the ordinary path use the same code. Each one fills a parallel vector of sums, left empty where hashing failed. `open_root` becomes a small helper for the same reason.

`EarlyLook` holds the scan and a path-ordered list of hashes keyed by `string_view` into the scan's keys. Moving the `LocalScan` into `plan_folder` should keep those views valid, because map keys stay in place when the container moves. That needs a look at what `files` actually is. `hash_ahead` walks `work.ordered` in order and advances a cursor through the early hashes in step. It takes a known sum when one matches, and queues everything else as a job. After that it drops the early hashes. The threshold now applies only to the leftover jobs. If there are fewer than the threshold, it returns with the early sums still in `hashed_ahead`, where before it cleared that list.

Every failure has to fall back to planning as it does today. If the scan fails, the look has no `scan` and `plan_folder` scans again and reports. If the root cannot be opened, the look clears its hashes. If `look_early` throws, `early` is reset. If the thread cannot be created, we simply don't look. If `refresh_mirror` fails, the early return still passes through the `jthread` destructor, which joins the thread before `early` goes away. `early` is declared outside the block so that it outlives the thread. The old two-argument `plan_folder` forwards with `nullptr`.

Tests should check several things. A first pass over more than the threshold of files should give the same plan with and without the early look. A file whose mtime is too recent at the moment the look begins should not get an early hash and should be handled by its decision. Excluded and oversized files should not be hashed early. When the base has rows, no look should start. A failing service listing should still return cleanly, with the look thread joined.